The simulated home always reports itself in metric (°C). That means the demo system cannot be used to try out a home that reports in Fahrenheit. When launching the simulated home, I want to be able to choose metric or US customary units. Metric should stay the default, and any other value should be refused with a clear message.

This main builds a QCommandLineParser with the port, token, entities, rate, customer port, demo email and demo home URL options. It then creates a default simhome::SimHome, which is a metric home in °C. The SimHome class now has a UnitSystem enum and a setUnitSystem setter, which drive what get_config and /api/config report. The gap is that the launcher has no way to reach that setter. So I add a valued option, unit-system, with the default "metric". It accepts "metric" or "us_customary", the same spelling Home Assistant uses.

I use the setter on the already-built home instead of the new constructor taking UnitSystem. That keeps the SimHome construction line as it is, next to the other setters like setToken. An unknown value goes to fail() with a message naming both choices. This matches how a bad --port is handled, instead of quietly falling back to metric. Matching is exact and case-sensitive. A test should check three cases: us_customary makes get_config report °F, no option stays in °C, and a typo is rejected.